The calculation traces only ever receive finished text. Every calculator, punching among them, turns its numbers into strings with a formatting helper of its own before handing a step, result or check line to the trace. The trace therefore cannot tell figures from words, and each sheet repeats the same separator handling. I want trace lines to carry their numbers as values, formatted with the sheet's separators in one place, so the displayed figures stay as they are today. I also want the "class not chosen" notes to share one wording across calculators.

In Punching, the sheet is opened with StartSheet(*trace, "Продавливание") and the separators are never given to it. The code then defines a local lambda n that runs common::SheetNumber(x.value(), separators) over each Ext. Every BeginStep and EndStep line is built by concatenation: "Fb = Rbt·um·h0 = " + n(rbt) + "·" + n(um) + "·" + n(depth), and "Asw = (F - Fb)/Rsw = …" with its "Rsw = …" companion. The check lines in AddPunchingChecks are appended strings as well. The trace receives only text. The same lambda pattern exists in local bearing and single count, so this is a shared API shift and punching is one caller of it.

The cause is that the trace interface takes one std::string. Once a number has been rendered, it is gone. Any consumer that wants the figure as a figure, such as a sheet cell, or that wants it printed consistently, has nothing to work with. The fix is to let the trace entry points accept a braced sequence of pieces: literals, doubles, Ext values, and fixed-decimal values made with common::SheetText::Printed(value, decimals). StartSheet then takes the separators, so the trace formats numeric pieces itself. With that, the lambda n in Punching goes away, and the step lines become {"Fb = Rbt·um·h0 = ", rbt, "·", um, "·", depth} and {"F - Rbt·um·h0 = ", f, " - ", rbt, …}.

I could keep the string API and add a second overload that takes numbers. That would leave two ways to write every line, and the existing pre-formatted calls would never move over. Making the braced form the single entry point is cleaner. Call sites that still build text keep working by wrapping their string as a one-piece list. That covers AddPunchingChecks and its shareLine and ceilingLine chains; the already-formatted resistanceText and areaText that EndStep receives go in as a string piece followed by the unit. Those two stay as FormatNumber(…, 3, 1/2, separators) strings because the result lines use the same text, and I want the step and the result to agree character for character. AddPunchingChecks still formats its own numbers through its local helper, and I leave that as it is for now.

A few edge cases need care. An Ext piece must be printed from its stored value, the same way n(x) used x.value(), or the extended-precision excess could print differently. The "not needed" branch formatted kReinforcementShare with FormatNumber(…, 3, 1, separators), and it becomes Printed(kReinforcementShare, 1). I need to confirm the width argument made no visible difference inside a sentence. The trace also has to be given the separators at StartSheet time. Otherwise decimal commas in punching would silently revert to a default.

Separately, the AddStrength fallback notes change from "класс бетона не выбран, принимается 0" and "класс арматуры не выбран, принимается 0" to "бетон: класс не выбран, принимается 0" and "арматура: класс не выбран, принимается 0". Local bearing gets the matching "бетон: класс не выбран", so the missing-class notes read alike across sheets. Other calculators that call AddStrength should probably get the same wording, and that still needs a look.

A test should open a punching trace with non-default separators and pin down several things. The Fb step, the excess step and the Asw step with its "Rsw = …" detail must show the same digits and separators as before. The EndStep texts must end in " кг" and " см2". The no-reinforcement branch must still produce both "не действует" checks with the share printed to one decimal. A missing concrete or rebar class must yield the new "…: класс не выбран, принимается 0" wording.